The phone preview window redraws its whole zoomed picture every time the preview changes. A small edit, such as one line of text on one screen, still rebuilds every enlarged pixel. With "all screens" side by side, a high zoom, or a fractional display scale, that makes editing feel sluggish. When only part of the picture has changed, only that part should be enlarged again and repainted. The result must look exactly as it does now, including the way squares may differ by a pixel on a screen scaled by, say, 1.25.

Today `enlargedPart` takes the picture, a factor and a target rectangle. It works out the enlarged size with `std::ceil`, intersects the target with it, and returns a fresh `QImage` holding that part. Each device pixel takes the source pixel under its centre. Columns are computed once, and a row that maps to the same source row as the one before is copied from the previous output line. The function can only produce a new image, so the canvas cannot refresh a small rectangle inside the enlarged image it already keeps. It has to rebuild the whole thing.

I'll split the function in two. The first piece computes the shown area, and I'll move it into an anonymous-namespace helper. The second writes the pixels into any 32-bit image starting at a given point. `enlargedPart` then allocates its result and calls the writing function at (0,0) with the shown rectangle, so its output stays the same. Re-enlarging a small region into a temporary image and blitting it with `QPainter` would also work. Writing straight into the canvas's cached image avoids the extra allocation and copy, and keeps one pixel-mapping routine for both paths, so partial and full renders can't drift apart on fractional scales.

Some details need care when writing in place. The output pointer becomes the scan line at `at.y() + y`, offset by `at.x()`. Copying a repeated row must read the line directly above in the destination, which I reach by stepping back `bytesPerLine` in `QRgb` units. That is correct even when the destination is wider than the part. A destination that isn't 32 bits deep is refused, and an empty shown area or a factor of zero or less does nothing. The caller must make sure the target fits inside the image from `at`; the canvas does this by intersecting with its enlarged area.

Elsewhere, `showPicture` and `setPicture` need to take the screen rectangles. The canvas compares the old and new pictures per screen and re-enlarges only the changed box, grown by one device pixel. Tests should check that `enlargedPart` still matches its earlier output for whole and fractional factors. They should also check that re-enlarging a sub-rectangle into a full enlarged image gives the same pixels as enlarging the new picture from scratch.